The program has no way to ask the user for a short line of text, such as a name or a title, through its dialog layer. It needs one that shows the current value, caps the length, and tells a cancel apart from an empty answer. It must also be fakeable in tests and in the benchmark.

The dialogs layer is an abstract interface with a system implementation. Today it covers file choosers, message boxes, a printer chooser and tool-tip notices, but nothing that takes typed input. Since everything goes through this interface so that tests can answer in place of the user, the new prompt belongs there as another pure virtual. I return std::optional<QString> rather than a bare QString, because an empty string is a valid answer and has to stay distinct from a cancel. In the system version I use a QInputDialog object instead of the static getText, because getText cannot limit length. I find the dialog's QLineEdit child and set its maxLength on it.

Every implementer has to follow. The benchmark's dialogs simply return nullopt. The test FakeDialogs takes its answers from a queue and stops fatally if a prompt comes that the test did not expect. Tests should pin down both accept and cancel.